The benchmark, the fuzz harnesses and probably the tests each keep their own copy of fake clocks, dialogs and screens for driving a Session. These copies differ slightly and drift apart. All of them should use one shared set of fakes, so the harnesses see the same platform behaviour and the fakes are maintained once.

Right now the benchmark fixture LoggedContest builds its Session from FixedClock, SilentDialogs and NoScreens, which come from a benchmark-only header. The fuzz targets do the same thing with fuzz::StoppedClock, fuzz::SilentDialogs and fuzz::NoScreens from their own platform header. I want every harness on the shared testing fakes in support/fakes.h: PinnedClock, RecordingDialogs and RecordingScreens. I switch both the includes and the fake types in the benchmark and the fuzz files together. I am not trying to keep the per-harness headers in sync, because they would keep diverging.

The catch is that the recording dialogs capture every prompt by default. During the 10000-contact loop that would add memory and time the old silent fake never had, and it would skew the measurement. So the constructor clears dialogs.recording before it logs anything. I still need to check two things. The screens fake may record as well, and it may need the same switch. The pinned clock should keep the time fixed the way FixedClock did. Once nothing else uses the old bench and fuzz platform headers, they can probably be deleted. A test should pin down that a Session built on these fakes still logs contacts with the expected serial numbers.